On a 4:3 page such as 1024 x 768, Home can want the list of locations but have no other places to show. The clock then stays centred at the width it has beside a list, about 691 pixels. But the product line along the page's foot runs under where the clock stands, so the captions under the clock can run into it. The clock should stay centred and be sized and placed so that every caption clears the product line. The captions should also stay inside the clock's width and on the page. Both must hold at other page sizes too.

Today `clockPageLayout` for 1024 x 768, not wide, list wanted and zero places gives the same clock width as the listed 4:3 case, 691. It only moves the clock to (1024 - 691) / 2 instead of against the right edge. The last figure in that table row, 15, is also the same as in the listed case. The layout behaves as if the empty list's column still took the space beside the foot. In fact, with no list, the product line probably stretches across the foot and reaches under the centred clock. The four caption rectangles (year-day, date, time, name) then sit on top of it. The caption test never looked at the product line, so nothing caught this.

What I want is for this case to make the clock a little smaller and set it a little differently: 673 wide, still centred at (1024 - 673) / 2, with the last figure going from 15 to 19. Then the caption block ends above the product line. I would rather change the clock's size here than move or shorten the product line. The foot line belongs to the page as a whole, and every other layout case already sits clear of it. This one case is the odd one because it centres over space the list would otherwise keep. The rest of the table should keep its numbers: wide-with-list, portrait, without the list, and the degenerate ones. Only the zero-places row changes. I still need to look at how the layout code learns where the product line ends, so the shrink depends on that line and not on a hard-coded number.

Since the clock width now depends on whether places are listed, other checks that compared against a fixed width have to ask the layout with the page's real listing. The clock page's own `listed()` state is probably the right input. The captions-on-the-page size test needs that same update.

For tests, I update the layout table row with a description that says why the numbers differ. I also add a 1024 x 768 case with no places to the caption test. In every caption case, the test finds the drawn text that starts with "Tolvern Brivane". It asserts that this text is present, that its rectangle lies inside the page, and that none of the four caption rectangles intersects it. The existing checks stay as they are: captions stand apart, stay within the clock's width give or take a pixel, and end above the page's bottom.